The layer-composition tables for illite, glycolated smectite and air-dried smectite are laid out inconsistently. Entries per row vary, and the column alignment does not line up, so the tables are hard to scan and probably do not match what the project's automatic formatter produces. That makes formatting checks noisy and turns later edits into whitespace churn. The tables should be laid out the way the formatter wants, with every element, occupancy and height value left exactly as it is. No change in computed results is wanted.

The three arrays, kIllite, kSmectiteGlycolated and kSmectiteAirDried, hold Plane entries: an Element, an occupancy and a height along the layer normal, built from kApical, kTetrahedral, kBasal and kGlycolSheet or from literal values such as 10.0 / 2 and 12.5 / 2. The data itself is fine. Only the layout is off. Illite packs two entries per row, glycolated smectite packs one to three per row with uneven padding, and air-dried smectite does much the same. That looks like hand-aligned text that a column-aligning formatter would rewrite differently.

I plan to adopt the layout the formatter settles on, not invent my own. Illite goes to one entry per line. The two smectite tables get packed rows with braces aligned into columns. Hand-tuning a "nicer" layout would just be reformatted again on the next run, which is exactly the churn I want to avoid. I could also turn formatting off around these tables, but that would hide future drift rather than fix it, so I prefer to let the tool own them.

The real risk in a change like this is slipping while reflowing. An entry could be dropped, duplicated or reordered, or an occupancy could be mistyped. The order matters to anything that walks the span returned by planes(LayerKind). So I will check entry by entry that each table keeps the same elements, in the same order, with the same values. That means nine entries for the glycolated table, eight for the air-dried one and six for illite. Nothing else should need to change. An existing test that sums the occupancies or checks the computed structure factor for each LayerKind would pin down that behaviour is unchanged. If no such test exists, one asserting the size and contents of each planes() span would be worth adding.